View rendering does not yet behave like the phone it imitates. A shadow's radius has no settled meaning, the sign of its offset is undocumented, and a shadow or an overflowing picture can be cut off at the view's bounds. Labels only cover "wrap freely" and "one line", with no line limit and no ellipsis. Every view with alpha, a blend mode, a shadow or a mask seems to pay for a full offscreen pass, even when it draws one thing. Rendering should match the phone's look, keep shadows and overflow intact, and stay cheap per frame.

The header declares only a private `renderSelf` for drawing, and the `Shadow` struct carries a colour, an offset defaulting to (0, -3) and a radius, with nothing saying what those mean. The blur helper's comment still reads "sigma = radius / 2 ... document in the implementation", so the meaning of the radius was never decided. `Label` documents only 0 and 1 for `numberOfLines`. `View` exposes a setter for the border and for the mask but no way to read either back.

Compositing a view that has alpha, a blend mode, a shadow or a mask means drawing it as a group, usually into an offscreen picture, and then placing that picture. For that I need two things I lack. The first is how far the view and its children may actually paint. A blurred shadow spreads roughly three standard deviations past the shape, and an aspect-filled picture overflows its bounds, so a group sized to the bounds clips both. The second is whether the view draws anything of its own. If only one thing is drawn, plain alpha can be applied directly and the offscreen group can be skipped.

I will split the drawing into pieces. `renderSelf` handles the group effects in bounds coordinates. `drawLayers` draws background, content, children and border. `placement()` returns a `QTransform` from bounds coordinates into the parent's coordinates, covering centre, rotation and bounds origin. `visualExtent()` returns a `QRectF` that unions the content extent, the children's placed extents and the border. Subclasses report their own share through two virtuals: `hasContent()` defaults to false and `contentExtent()` defaults to the bounds. I considered always rendering each group into a bounds-sized image, which is simpler, but it throws away exactly the overflow and shadow spread I need to keep. I also considered type checks on concrete subclasses, but virtuals let `ImageView` and `Label` answer for themselves. `ImageView` gets `imageRect()` so that drawing and the extent agree on where the content mode puts the picture.

Several edge cases need care. A hidden view or one with zero alpha must draw nothing. A rotated view or one with a non-zero bounds origin must still map its extent correctly. A blur radius of 1 or less leaves the picture unchanged. A null image or empty label text should report no content. On the shadow, I will document the radius as the Gaussian's standard deviation, the shape as the view's alpha including its children, and a positive y offset as moving the shadow down in our top-left-origin coordinates, so the default casts upwards. For labels, one line cuts with an ellipsis, n lines wraps and stops at n, and the block is centred vertically.

Other code has to follow. The blur needs sigma equal to the radius, plus a choice of edge handling, so a shadow's edges fade to transparency instead of smearing clamped pixels. `ImageView` should convert pictures that are not ARGB32_Premultiplied or RGB32 once and cache the result, rather than converting on every frame. Read accessors for border width, border colour and mask let tests and other code inspect a view without poking at private state. The implementation file will need `QTextLayout` for the limited-line layout.

Tests should pin down several things. The default shadow lands above the view. A child's shape casts shadow too. A large shadow radius is not clipped at the bounds. An aspect-filled image's overflow reaches the extent when the parent does not clip. A single-element view with alpha produces the same pixels whether or not the offscreen group is skipped. A three-line limit truncates longer text, and a one-line label ends in an ellipsis. Probably also worth checking is that a rotated child's contribution to the extent is the box around its turned rectangle.